The tuning app's main window can only open a mode file by writing it straight into a connected device. Without a device there is no way to look at or edit a preset. Save always asks for a new file name, and a change made by mistake cannot be taken back. The window title never says which file is being worked on or whether it has unsaved edits. The app menu needs these entries: open a preset offline, save back into the open file or save it under another name, and undo and redo with the usual shortcuts. It should work in both Chinese and English, and the title should show the document and its modified state.

At the moment the frame's app menu holds Open, Save, Disconnect and Exit. Each has a TextPair for the Chinese and English labels and a CommandTip in kCommandTips. BuildRibbon registers the items with RibbonIcon glyphs, and ApplyTexts sets their text whenever the language changes. The window title is set from outside. The application object calls setWindowTitle with its own kWindowTitle right after it constructs the frame. Nothing updates the title later on.

The other work is happening alongside this. There is now an edit history behind the undo stack, an offline document that ModeCommands opens and closes, and new command ids: kFileOpenOffline, kFileSaveAs, kEditUndo and kEditRedo. There are also new OpenOffline, Undo and Redo glyphs. The frame's job is to expose these. I am adding four TextPairs. Undo and Redo use the same (&U)/(&R) accelerator style as the existing items, and the two dialog-opening items end with an ellipsis. Each new command gets a tip, and the Save tip changes to say that it writes straight back into the file being edited when one is open. The undo tip mentions that the device gets the old values back, because undo pushes values to the hardware as well as changing the screen. Both tips name the Ctrl+Z and Ctrl+Shift+Z shortcuts. The view binds Ctrl+Y for redo too, but I keep the tip short. I put the items in a reasonable order: Open, Open offline, Save, Save as, Undo, Redo, Disconnect, Exit. Save as reuses the Save glyph instead of getting a new one. Their texts go into ApplyTexts next to the others, so a language switch relabels them along with everything else.

The title needs to become the frame's own responsibility. I am moving kWindowTitle out of the application file so the frame can use it. The constructor sets the base title before BuildRibbon runs, and the application's setWindowTitle call goes away. This avoids two places that each own the string. I am also adding ShowDocument(fileName, modified) for the view to call. With no file it sets the bare title. With a file it builds "name[*] - title" and calls setWindowModified, so Qt draws the asterisk. I rely on Qt's [*] placeholder here rather than adding a star to the string myself, because the placeholder keeps the dirty marker in line with the platform's conventions. The view probably calls ShowDocument from its periodic status update, so I only call setWindowTitle when the text actually differs, which avoids pointless title churn. I clear the modified flag when there is no file name, so a stale asterisk never shows on the bare title.

There are edge cases. Once the offline document is closed, for example by a slot switch that goes through ScreenReplaced, the view has to pass an empty name so the title goes back to the base. A file name that contains "[*]" itself would confuse Qt's placeholder handling. That case is unlikely, and I am leaving it alone. The disabled state of undo and redo is handled by the view through Ribbon()->Element, so the frame only has to register the items.

Other places need to change as well. The ribbon's glyph enum and the icon drawing need the three new glyphs. The command ids need definitions. The view has to handle the new commands and call ShowDocument. The application drops its title call.

Tests should check several things. The base title appears with no document. "file[*] - base" appears with isWindowModified tracking the flag. Closing the document restores the base title and clears the modified state. Every new element has text and a tip in both languages. Undo and redo start out disabled.